The canvas still carries an exclusive full-screen path: it can take over the screen at the desktop mode, fall back to a single back buffer when video memory runs out, and switch back to its windowed place in the host. We no longer want to support or maintain this mode, and the canvas should only run windowed. The test suite still checks the full-screen round trip. Once the mode is gone that test can no longer build or pass. The suite should cover only behaviour the canvas still offers.

Right now the CanvasFullScreen test builds an sfCanvas inside a host widget, turns GL off on the adapter and starts the canvas up. It sets tripleBuffer, calls FullScreen and checks several things. The reported size must match the adapter's displayMode. The canvas must become a top-level, non-windowed widget. The present parameters must show two back buffers with D3DSWAPEFFECT_FLIP. Next it forces D3DERR_OUTOFVIDEOMEMORY once through failCreate and failCreateCount and expects a retry with one back buffer at 640 by 480. Last it calls Windowed and expects the canvas back under the host at its old geometry, with a windowed back buffer of size times devicePixelRatio.

The whole test depends on FullScreen, Windowed, isWindowed and the tripleBuffer flag, and on the fake adapter's displayMode and failCreate hooks. Since full-screen mode is being dropped, these calls will probably no longer exist on the canvas, or will have no meaning. I could rewrite the test to assert that full-screen is refused. But that would pin an API we mean to delete, so I am removing the test outright. Nothing in it covers windowed-only behaviour that other tests here do not already cover. Its last check, that the windowed back buffer matches size times devicePixelRatio, still needs a look to confirm some other test covers it; if none does, a small windowed test should keep it.

Beyond this file, the canvas class still has to lose its full-screen entry points and state. That covers whatever saves and restores the parent and geometry, and the out-of-memory retry. The test double's failCreate and failCreateCount hooks and the displayMode field need checking too. If no other test uses them they can probably go, or at least they should not be left half-used. The nearby tests, CanvasProperties and CanvasEvents, do not touch this path and stay as they are.